FileSink and SeekableFile each carry their own copy of two pieces of logic. One is the logic that creates the output file: it refuses a directory with EISDIR, opens the path "wb", and turns off stdio buffering. The other is the logic that records the first write failure. The copies are line-for-line identical today, so any fix or tweak to how files are created or how write errors are reported has to be made twice, and the two sinks can quietly drift apart. I want a single source of truth for both behaviours, with no change to what either sink does or reports.

Right now `FileSink::create` and `SeekableFile::create` contain the same body. Each builds a `failed` lambda that produces a `CreateFailed` status. Each checks `std::filesystem::is_directory` with an error_code and reports `systemReason(EISDIR)` for a folder. Each calls `fopen(path, "wb")` and reports `systemReason(errno)` when that returns null. Each then sets `_IONBF`, because the sinks keep their own `kBufferSize` buffer. Both `fail()` methods are also the same: if `status_` is still ok, they store a `WriteFailed` status carrying errno's reason, or EIO when errno is zero, and then return `status_` in every case. Neither copy is wrong. The need is purely that they are duplicates.

I plan to move both pieces into file-local helpers in an anonymous namespace. Each helper does exactly one thing. One creates the file and hands back the `FILE*` through an out-parameter, returning a Status. The other takes the sink's status by reference and keeps the first failure. Each `create` then calls the first helper and constructs its own sink type. Each `fail()` returns the result of the second helper on `status_`.

I considered a shared base class for the two sinks, since they also share the `file_`, `path_`, `buffer_` and `status_` members. That would touch the class layout and the headers for what is only two free-standing behaviours. Templating `create` over the sink type also seemed heavier than needed. Plain file-local helpers are enough, and they keep the classes as they are.

The edge cases have to come out the same as before. On failure, `file` must remain null and nothing may be reset into `*sink`. Errno has to be read right after `fopen` fails, before anything else can disturb it, and the helper still does that. The directory check still ignores the error_code, so a missing path falls through to `fopen` as it did. `fail()` must still return the stored first failure on later calls rather than overwrite it. Taking the status by reference preserves that. The helper has to be declared before both `create` functions, so it belongs right after the `FileSink` constructor. I should probably also check whether `FileSource` or any other opener in the file has a similar pattern that could share it, though its mode and error code differ.

Tests should pin the behaviour on both sinks. Creating over a directory fails with `CreateFailed` and the EISDIR reason. Creating in a nonexistent directory fails with the errno reason and leaves the sink pointer empty. A successful create writes and flushes correctly. After a forced write error, repeated calls report the first `WriteFailed` reason unchanged.